When a table declares a code column tied to another table, the select already joins in the description, but the form still has to repeat the lookup, the check and the description field by hand for that code field. Forms should take all of this from the table's declaration, so the two cannot drift apart.

FormBuilder::code takes an edit name, a field, a button name, a Lookup and a list of fill fields. A form therefore restates the lookup and the description column that the table already states through Table::relation. That is duplicated knowledge: if the relation changes, the form can silently keep an old lookup or fill the wrong column. I want a second overload of code that takes a TableRelation, the value Table::relationOf returns. It forwards to the existing overload, passing the upper-cased code column, relation.relation.checked() as the lookup, and the upper-cased description column as the only fill. Forwarding keeps all the behaviour of codeField in one place, so I don't build a second path.

The header has to include framework/relation.h so TableRelation is known. CodeOptions is still passed through, so options like focusBeforeLookup keep working. The upper-casing matters because relationOf matches case-insensitively while record fields are named in upper case, so a test should declare the relation in lower case and check that the edit binds the upper-case field and that leaving it fills the description. relationOf throws when no relation was declared for the column, and a test should pin that down as well.